The HTTP server currently accepts request heads of any size that the per-connection memory pool can hold. Because that pool is large enough for hundreds of query parameters, clients can send headers of hundreds of kilobytes without any error. The server should instead reject oversized request heads with a 431 status, at a fixed limit well below the pool size.

In Access, once framing faults are checked and the too-many-parameters case is refused with 400, the code goes straight to ContentLength and the maxBodySize check. Nothing limits the size of the head itself. The only ceiling is kConnectionMemory, which is sized to hold up to kMaxQueryParameters records, so a large pool ends up allowing large headers. I want a separate cap of 128 KiB. A request over it gets refused through the existing refuse path with 431. HttpStatusCode probably has no named 431 value, so I will cast one. Lowering the pool size is the wrong fix because the pool has to stay big enough for the parameter records.

I estimate the head size as the URL length, plus the query string, plus each header's name and value with 4 bytes added for the ": " and CRLF. This is an approximation and not the exact wire size. A null url has to count as empty. The check goes after the 400 for too many parameters, so that case keeps its own status. It also goes before the body-length check, so a request with an oversized head never gets to the body stage. Tests should send a head just under the limit and expect normal handling, send one just over and expect 431, and send one with too many parameters and still expect 400.